The program's central state object is one flat bag of members. User settings such as the dictionary path, KT folder, automatic-lookup switch and phonetic vowel codes sit beside the loaded dictionary and symbol tables and beside short-lived run flags like the lookup guard and the "stop showing this message" marker. Nothing in the code says which values are saved settings, which are loaded data and which are transient. I want those three kinds grouped separately so their roles are obvious where they are used. Behaviour must not change: same lookups, same messages, same dialogs.

The lookup code reads everything straight off the Quenlith object. lookupRules takes q.vowel, q.ing and a pointer to q.spanishSymbols. lookupTarget guards against re-entry with q.lookupRunning, falls back to q.KTDir for the file dialog when q.DicName is empty, compares q.dictionary.loadedFrom with q.DicName, and sets q.skipme to 1 when the user cancels the two-transcriptions message. automaticLookup checks q.AutoDic. These names give no hint of kind. DicName is a persisted choice, dictionary is data loaded from that file, and skipme and lookupRunning only live for a session. That mix makes the object hard to reason about, and it gives no clear way to save or reset one kind without touching the others.

My plan is to split the members into three nested groups. config holds the values the settings file and the settings dialog own: DicName, KTDir, QuenlithDir, SetFile, AutoDic, chdict, TimeInterval, vowel and ing. tables holds the loaded data: dictionary and spanishSymbols. flags holds the transient state: lookupRunning and skipme. form, platform and programEnded stay where they are; the settings code still uses q.programEnded directly. I could split these into separate objects passed alongside Quenlith, but every command already takes a Quenlith&, and that would mean reworking signatures all over the project for no gain. Nested members keep one handle and only lengthen the access paths.

This is a rename at every use site, so the logic has to stay exactly as it is. The Finish guard must still clear busy and the lookup guard on every return path. activeLoaded must still need a non-zero numbdicwords and a loadedFrom that equals the active DicName. Otherwise a dictionary loaded before the user picked another would answer under the wrong rules. The skipme test stays "!= 1" and the assignment stays 1. The two-transcriptions message is still suppressed only after Cancel. A typed Transcription is still never replaced. Some lines grow past the formatter width, so the activeLoaded return and the automaticLookup condition get wrapped.

Much more has to change outside this file. The settings dialog code reads and writes KTDir, QuenlithDir, DicName, AutoDic, chdict and TimeInterval. ApplyDefaultSettings and ReadSettings use QuenlithDir, SetFile and KTDir. ktFile joins onto KTDir. usaActive and spanishActive probably read members that move too, so they still need a look, and so does LoadDictionary. Settings writing and anything that resets the flags also need checking. The tests set these fields directly and have to follow the new paths, for example in loadEnglish and in the AutoDic and skipme cases.

No new behaviour needs testing. The existing lookup tests should pass unchanged apart from the member paths. One test checks that the not-found lookup tells the user once, lands focus in Target, and leaves both the busy and lookup guards false. Another checks that the two-transcriptions message sets skipme to 1 and still fills Target and Transcription. The table of AutoDic, Gloss and Target cases pins down the automatic-lookup rule. The loading test shows that declining stops the asking. If those all pass after the rename, the regrouping has kept behaviour intact.